When the woman eats meat from the sack, she announces a number and adds it to her ghost count even if the meat never actually leaves the sack. Her line and her count should match what really comes out of the sack, so that nothing is counted as eaten that is still there.

EatMeat currently finds the meat entry, takes n as the smaller of WorkNum and what that entry holds, and puts n into the message. It then adds n to GhostFlg[1], and only afterwards calls SackChange to take the meat out, ignoring its result. SackChange returns a success flag, and elsewhere in this round its result is being checked, so a failed removal here would still be counted and announced. My fix is to do the removal first. If it fails, n drops to zero, and the message and the flag then both use the real amount.

I considered skipping the whole message on failure. Keeping the line with zero matches the existing path for when no meat entry exists, where n is already 0, so I take that route. A test should force SackChange to fail and check that GhostFlg[1] stays the same, the sack still holds the meat, and the line says 0本. It should also check that a normal eat still removes and counts the same amount.